Integer fields that our own Iw output writes are read back through the general short-number parse, even though they have one fixed shape. Reading those fields should be faster, and the result must still match what the shared reader gives in every case. The test that generates integer values should also stop producing a value whose negation is undefined.

Right now intInputInline calls shortNumber(line, first, last, false, n). It returns the value when n.digits is at most 999999999 and otherwise falls back to intInputOutOfLine. Fields written by Iw have a simple shape: digits running up to the last column, perhaps a '-' in front of them, and blanks before that. I can recognise that shape by scanning from the right. If it matches, I fill the same ShortNumber. If it does not, I try shortNumber and then the out-of-line reader as before. I reject the fast form when there are no digits, more than 15 digits, any other character, or a field that does not lie wholly inside the line. The 999999999 cap still applies afterwards.

The new test has to pin down that the two paths agree. It formats random values with records::formatInt at widths 1 to 18, with up to two leading blanks and sometimes one trailing blank, and runs checkReaders with d = 0. Some values will not fit their width, so whatever formatInt writes for those has to be read the same way on both paths. The existing generator shifts by rng() % 64, which can be 0. That lets x reach LLONG_MIN, and then -x overflows. Shifting by 1 + rng() % 63 keeps x non-negative.